Two free functions in the namespace are still named ParseRecord and PresentSerialPorts. Every other function in velmora starts with a lowercase letter, as recordEntry and openFailure do. The two capitalized names look like types at call sites, and they make the naming look careless. Rename both to follow the lowercase convention, and keep their behaviour and their callers working exactly as before.

ParseRecord reads a simulator record into RecordedLine entries and leaves out an unfinished last entry. PresentSerialPorts lists the serial ports the system reports, in its own order. Both are plain functions, yet they are capitalized like types, while their neighbours recordEntry and openFailure are not. The fix is a pure rename to parseRecord and presentSerialPorts. I am not adding forwarding aliases under the old names: these are internal helpers, and keeping two spellings would defeat the point.

Each rename has to happen in the header declaration and the definition, and at every call site at once, or the build breaks. The callers I know of are TestJobPunchSim's checkRecord and punchesTheRoll, and TestLinkPunchSim::conversation. That conversation also passes &PresentSerialPorts as a function pointer into PortController's settings, so it needs the rename too. TestPunchSim::conversation calls PresentSerialPorts() when resolving COM2. I should still search the whole project for any other uses, since production code may call presentSerialPorts too. No behaviour changes, so no new test is needed. The existing record and port-resolution tests should pass unchanged, and they cover both functions.